Sorting a large table by a text column keeps one parsed cell key per row, and each key stores a year both as a number and as a text pointer, although only one is ever used. The keys should take less memory, with year ordering unchanged.

Today `CCellKey` carries `year` and `yearText` side by side. Which one matters depends only on `yearDigits`: years of at most 19 significant digits compare by value, and longer ones compare as digit strings. The text sort builds a vector of these keys with one entry per row, so the unused field costs eight bytes per row. I want the two fields to share a union, with `year` defaulting to 0 and `yearDigits` telling which member is live. I also want a `static_assert` that the key stays within 32 bytes, so that later growth shows up at compile time.

Both `SetYear` overloads must then write only the live member. The `CDigits` one branches on `yearDigits <= 19`. The numeric one stops clearing `yearText`, because that would overwrite `year`. The boundary is 19 against 20 digits. The comparison code probably reads `yearText` only when `yearDigits > 19`, but it still needs a look, as does any other code that tests `yearText` against null. A test should sort 19-digit and 20-digit years together with short ones and check the order.